The oxygen sensors panel depends on the whole Session object. It reaches into Session's oxygen state and listens to a generic panelChanged signal, filtering on a panel code (D0113). This couples a small display widget to the entire application session. The widget should depend only on the vehicle status it shows and refresh when oxygen data changes. That would make it easier to reuse, test and reason about, in line with the other vehicle and instrument panels.

Today OxygenWidget holds a Session& and its constructor connects to Session::panelChanged with a lambda that calls render only when the panel is Panel::D0113. render reads session_.oxygen and fills the voltage and fuel-trim labels for each of kOxygenSensors sensors. The widget knows about panel identifiers and the full session only to reach one OxygenPanel struct. The same pattern is being removed from the fuel system, general info, RPM and speed panels, so this one should follow. I'll take a VehicleStatus& instead, connect VehicleStatus::oxygenChanged directly to render, and read state through vehicle_.oxygen().

A direct pointer-to-member connection replaces the filtering lambda, so no panel code check remains. render stays parameterless, and the signal probably has no arguments, but that is worth confirming. The header changes with it: it forward-declares VehicleStatus instead of Session, updates the constructor signature and member, and drops the D0113 mention from the comment. Whoever constructs the widget has to pass the VehicleStatus, and that still needs a look. A test should build the widget on a VehicleStatus, change oxygen data, and check that the labels update after oxygenChanged fires, as well as on the initial render.